Keepers want a printed card for each animal that they can pin on its terrarium. Today the only way to print a fiche is the plain-text "Impression" command, and that is not something you can hang on a tank. The main window should offer a way to print the active fiche's card, either as a PDF or on the printer. It should appear in the menu beside the other fiche commands, be enabled only while a fiche is open, and cancelling the choice should write nothing.

The main frame's menu building puts Impression, ExporterCsv and ImporterCsv under the ficheOuverte condition. brancherFiches wires each command to a lambda that looks up f.documentActif() and calls a helper such as imprimerFiche(contexte_, *document, this). actualiserEtat then enables or disables a fixed list of commands according to whether a fiche is open. Nothing there produces a card. The card rendering and the output choice (PDF or printer) probably belong in a separate document-level module, and I expect that module to expose imprimerCarte, taking the context, the document and a parent widget, in the same form as imprimerFiche.

In this file the job is mostly wiring. I include the new header and add CCommande::ImprimerCarte to the menu right after Impression. I connect it with the same documentActif guard, so a null active document does nothing. I also put it in the enable list in actualiserEtat so it follows ficheOuverte exactly like its neighbours. I could have folded it into the existing Impression command as a format option, but that would change what the text print does. A separate command keeps each entry in the menu clear. The enum entry and its definition (label "Imprimer la carte...", with a tooltip) live in the command files and have to be added there too.

A test should open a fiche, check that the action is enabled, and answer the output dialogue with the PDF format. It should then assert that a file beginning with "%PDF-" is written under FichesImprimees and opened. A second trigger, with the dialogue rejected, must leave no file behind.